Several presentation tests that run the whole program each carry their own copy of the same start-up and tear-down work. That work covers a temporary profile directory under /tmp, the TINDREL_PROFILE_DIR variable, a window-system reset, resource registration, a Host, a report sink, a scripted modal driver, the app's InitInstance, looking up the main frame and view, and then undoing all of it. It also covers a Pump helper. The copies are already drifting, and any fix to the start-up or tear-down order has to be made in each file. These tests should share a single start-up and tear-down for the running program, so that each test keeps only what is its own.

Today the road test fixture, DesignRoadTest, does the whole program start by hand in SetUp. It makes a mkdtemp directory, sets TINDREL_PROFILE_DIR, calls fw::ResetWindowSystem and appres::RegisterAppResources, and creates the Host, the ScopedReportSink over a RecordingSink, the ScriptedModalDriver and a CVORLAN98App. It then asserts InitInstance, pumps, and casts out the main frame and active view. TearDown reverses this in a specific order: it destroys the main window, resets the window system, pumps, releases app, modal, reports and host, processes events, calls fw::ResetQuit, unsets the variable and removes the directory. The typing, dense-view and screen-grab tests repeat this almost line for line, each with its own local Pump.

The fix is to move all of this into one shared helper under presentation/tests, a prestest::StartedProgram holding host, sink, modal, app, main and view. Begin(tag) covers the directory, environment, resources and Host. Start() covers the app start and the main/view lookup. Stop() covers the ordered tear-down. Splitting Begin from Start matters because the typing test has to call host->SetTypingLanguage after the Host exists and before InitInstance. One combined call would not allow that. I make the fixtures inherit the helper rather than own a member, so that test bodies keep writing host, view, main and sink unchanged. The screen-grab test is a plain TEST, so there I use a local instance. Pump moves into prestest as well, with the same five rounds of processEvents, PumpPendingMessages and Host Flush, and each file picks it up with a using declaration.

Start() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a null main. Stop() must tolerate a failed or partial start, because the old TearDown checked app and m_pMainWnd before destroying. In this file top still depends on main, so main has to be a helper member. The now-unused includes can go: cstdlib, filesystem and appresources. The dense test still needs filesystem for the sample path. Its own view lookup after opening a document stays, because the active view changes. The typing test's saved-attr restore has to stay around Stop().

No new behaviour is intended, so the existing tests are the check. The road, typing, dense and grab tests should all pass exactly as before. The grab test in particular still expects one message box with its text and caption and no modal runs. Running them in sequence confirms that tear-down leaves no window state or environment behind for the next test.